Without a serial, the simulated adb server cannot talk to a phone. Running `adb shell echo ok` with no `-s` gets "unknown host service" even when exactly one phone is attached. This happens because requests such as `host:features`, `host:tport:any` and `host:wait-for-…` are only understood in their `host-serial:` or `host:tport:serial:` forms.

The real server picks the single listed device in this case, and the simulator should do the same. With no phones it should refuse with "no devices/emulators found". With two or more it should refuse with "more than one device/emulator". Clients that rely on the default device need this to work.

Right now `atender_host` starts with the whole request in `orden` and an empty `del_pedido`. It rewrites them only when the request starts with `host-serial:` or `host:tport:serial:`. For `host:features` the later check `orden == "features"` therefore never matches, because `orden` is still `host:features`. The same is true of `host:tport:any` and `host:wait-for-device`. All three fall through to "unknown host service". The serial-less paths are simply not parsed, and even if they were, `motivo_no_disponible("")` has no notion of "the only phone there is".

I want to separate two questions. The first is which phone a request names. The second is what it asks of that phone. I'll put the first in a small `Destino` struct filled by `destino_de`. It holds a flag saying the request targets a phone, an optional serial, and the bare order. The optional matters: nullopt means "whichever single phone is listed", which is different from an empty serial.

`destino_de` recognises these forms:
- `host-serial:X:order`
- `host:tport:serial:X`
- `host:tport:any` and `host:tport:usb`
- the prefixes `host-usb:`, `host-any:` and `host:` when followed by `features` or a `wait-for-` order

I clamp the `substr` with `std::min` so that a request shorter than a prefix does not throw. The `starts_with` test then decides whether the prefix matches. Everything else falls back to the existing version, kill and devices branches.

Choosing the phone belongs in the state, under its mutex. I'll give it an `elegir` that does two things. With an explicit serial it defers to `motivo_no_disponible`. Otherwise it refreshes returns, counts phones whose estado is not "ausente", and refuses on zero or on more than one. It writes the chosen serial out. The features/tport/wait-for handling then moves into `atender_destino` and uses `elegir` instead of `del_pedido`. For tport it must hand back `elegido`, not the empty request serial, so the later device service finds the right phone. The `visibles(...).front()` lookup also uses `elegido`.

I considered patching the existing `else if` chain to strip `host:` prefixes in place. That would make the tport branch test its order in two spellings and keep the empty-string serial doing double duty, so the separate parse is cleaner.

Fault injection keeps its key. `tomar_falla` receives `d.serial.value_or("")`, which stays empty for serial-less requests just as before. In the new helper I end each of these answers with an explicit `terminar`: the features reply, the refusal, and the second OKAY of wait-for. That way each of these outcomes closes the connection itself.

While I'm in the file, I'll turn the `return (void)c.fail(...), c.terminar();` comma expressions into plain blocks, and expand the one-line lock around `e.version`. These are purely readability changes.

Some edge cases need care. A wait-for with no serial should keep waiting while there are zero or several phones, and succeed once exactly one is listed and servable. The lambda calls `elegir` under the lock for that. Absent phones must not count toward "more than one".

The test should run `adb shell echo ok` with 0, 1 and 2 sample phones:
- with 0, exit code 1 and error "error: no devices/emulators found"
- with 1, exit code 0 and output "ok"
- with 2, exit code 1 and error "error: more than one device/emulator"

Running the real client end to end covers the features and tport requests it issues on its way there.